At the end of a period, when the ranking file has trouble (the entry could not be kept as shown, or a damaged file was copied aside), the end-of-period window says nothing, and the message goes only to standard error. A player who starts the game from the desktop never sees that output. The window should say what became of the ranking file, right under the ranking it concerns, and show nothing when all is well.

Today `EndOfPeriodWindow::fill` shows the ranking grid from `result.ranking`. If `result.rankingNotice` is non-empty, it sends the converted text through `qWarning()`, and nothing else. A comment there says the window has no place for it. That was fine for someone running from a terminal, but a desktop launch hides stderr. I'll add a label under `ranking_` in the "歴代ランキング" column. It uses plain text, because the notice carries file paths and must not be read as rich text. It word-wraps, because paths can be long, and its text is selectable so a player can copy the path. It starts hidden. `fill` sets its text from `engineText(result.rankingNotice)` and shows it only when the notice is non-empty. The `qWarning` stays so the log still has the message.

The header needs the member and a `rankingNotice()` accessor for tests. The tests should pin down three things. The notice is empty after a clean run. It is visible and names the `.bak` path after a damaged file is rewritten. Even with the longest notice, which comes when neither the lock nor the file can be used, the window still fits the screen and the notice and buttons stay inside it.